The client runs hook commands taken from its configuration file, such as the ones under [Events], but it reads and writes that file no matter who owns it or who can change it. A file belonging to another user, one that group or others can write, or one reached through a link another user owns is used like any other. Such a file should be refused when opening and when writing, with a message that names the file and says why. A refused file must stay unchanged, including its mode.

Today `configFileProblem` calls `stat` on the path. It accepts any regular file, or a link to one, and otherwise checks only for a directory, a non-regular file, a dangling link, a `stat` error other than ENOENT or ENOTDIR, or a parent directory that is missing or is not a directory. `followLink` resolves a link with `realpath` so that writes go to the target. `ConfigStore::open` returns nothing, so a caller cannot learn that the file was judged unusable. Nothing looks at `st_uid`, at the group and other write bits, or at who owns a link on the way to the file.

I want one judgement of a user-named file: it must belong to the current user or to root, group and others must not be able to write it, and no link on the path may belong to another user. The log target probably needs the same rules. There, a FIFO or another user's file must be refused too. So I'll put the judgement in a shared foundation header rather than keep growing the `stat` logic here. The message wording can then live in `configFileRefusal`, which works from a judgement already made, and `configFileProblem` wraps it. `followLink` goes away, because a file that passes the judgement is opened as judged, not resolved again. `open` returns the refusal text and leaves the store closed. A missing file is created with mode 0600 and O_EXCL. Callers of `open` will need updating for the new return value.

The test covers three cases. The first is a file chowned to uid 65534, which probably needs the tests to run with the right to chown. The second is a 0666 file holding a hook. The third is a link lchowned to 65534 that points at a file of the test user with mode 0644. For each case, `configFileProblem` and `open` must return the same full text, `isOpen` must be false, and `writeString` must fail. Afterwards the link's target must still have its contents and mode 0644, so refusing it does not run `restrictToOwner`.